The delay-line test still reaches into the stream engine to learn how many bytes a delay factor stands for. Delay arithmetic is moving out of the engine into a delay-line unit of its own. The test should check whole-millisecond delays against that unit, so it no longer depends on engine internals.

Today the test file includes stream_engine.h only so that StoredDelaysAreWholeMillisecondsInEveryBuild can call CStreamEngine::DelayBytes(factor, 44100.0, 2). The delay calculation is being split out: the render endpoint's header already includes delay_line.h and uses DelayMsOfFactor to turn a factor into milliseconds. The natural replacement is to go through the same two steps the driver will use. DelayMsOfFactor(factor) gives milliseconds, and DelayFrames(ms, 44100.0, 2) gives frames. That way the test pins down the pair of functions that are actually used, not a byte helper kept alive only for tests.

The expected values in the table are bytes, for example 500 * 176 at factor 2.0. I convert the frames back with a factor of 4, because a stereo 16-bit frame is 4 bytes. That lets the table stay as it is. Zero and negative factors must still come out as zero, and every build must round to whole milliseconds.